When the game ends, the participant dismisses the "All N Trial(s) Completed" message, and the main window stays the same. The only change is the order button reading "Game Over". The window should show a clear closing screen instead. It should say the experiment is over, thank the participant, and ask them to alert the moderator, so nobody is left unsure whether to keep playing.

At present, NextTrial ends the game in three steps. It shows the cost-sum message box, calls SetOrderCaption("Game Over") on the window, and returns. frmMain keeps fraDisplay up, with the trucks and order box still in view. TrialWindow has no hook for an end state, so the window never learns the game is finished beyond the caption text. I'll add a ShowClosingScreen call to the TrialWindow interface and make it right after the caption is set. The FakeWindow in the record tests has to implement it, and the three-trial test should assert it was called. The frmMain window is where the real UI lives.

In frmMain, I'll build a hidden closing frame in BuildLayout with two centered labels inside a vertical layout, and add a stylesheet rule for the large heading. When the closing screen is shown, fraDisplay is hidden. I'll move cmdOrder into the frame, disable it, and fix it at its current size so the layout doesn't stretch it. The participant still sees the familiar button reading "Game Over".

The UI test should play a one-trial game and check the completion title. It should then check that the display frame is hidden, that the closing frame is visible with the exact label texts, and that the button is visible, disabled and reads "Game Over".